When a clerk types a date that does not read into a date box and leaves it, the error message comes up, but the focus moves on. The next keys land in whichever box the clerk was heading to. The error message itself can also take the focus and make the box report the same error again. A refused date should keep the keys, in the box, with its text selected so typing replaces it, and should be reported only once for each try to leave.

Right now `DateTimeBox::leaveText` runs `interpretText` and calls `reportError` with an `InputError` when it fails, and then it just returns. The focus goes wherever the clerk sent it. `focusOutEvent` skips `leaveText` only when the calendar popup is visible. Every other focus loss counts as leaving, and that includes the one caused by the error message box coming up in front. So the message box can trigger a second refusal of the same text. I'll use the shared helpers from the new RefusedInput header. `leftByClerk(e->reason())` keeps `focusOutEvent` from treating a message or another window as leaving. `keepKeysIn` gives the box back the focus, brings its tab page forward and selects its text. I'd rather not write box-local refocus logic, because grid cells and bound boxes need the same behaviour.

`reportError` probably shows a modal message, and the box could be destroyed while it is up. So I'll hold a `QPointer` to `this` across the call and pass that to `keepKeysIn`. I assume `keepKeysIn` treats a null widget as a no-op, which needs checking. A test should pin down four things. After an invalid entry and a Tab, the focus is back in the box with all of its text selected. Exactly one error is reported. A focus loss caused by a popup or another window reports nothing. A valid entry still lets the focus move on.